The sort code names every sort specification "spec": local variables in the document's sorting, bulk-mail and combo-index paths, and the sort criteria dialog's parameters and stored copy. The name says nothing about what the value is. Readers should see these values plainly named as sort orders, with no change in behaviour.

Each of these places holds a SortSpec under the name spec: SortRecords (both the dialog case and the single-field case), ApplySort, ApplyBulkMail, SortComboIndex, the SetData and GetData parameters of CDlgSortCriteria, and its stored copy spec_. The values are the fields to sort by plus the bulk-mail and descending flags, so I want to call them order throughout. This is only a rename. Loading, storing, clearing bulkMail, setting fields to dbsort::kNone and rebuilding the selection all stay exactly as they are, and the ApplySort declaration in the header changes only its parameter name.

One clash needs care. The dialog already has a member order_, the QButtonGroup for ascending or descending. Renaming spec_ to order_ would collide with it, so the stored copy becomes sortOrder_ and the parameters become order. Inside SetData and GetData the names order and order_ then sit side by side, so I must check that every fields and descending access goes through the SortSpec and that only checkedId and button go through the button group. The existing dialog round-trip test only needs its local renamed. It should still pin down that kNone and the descending flag survive SetData followed by GetData.